When another process holds device.db, a service call on this connection can block far longer than the device waits for a busy store. Each attempt waits up to ten seconds, and the retries multiply that. A process that has been asked to end keeps waiting, and a call that finally gives up is not counted as a storage fault. The storage check also cannot say that the store is simply in use by another program. The wait should last a few seconds at most, end at once on a request to end, and fail as a storage fault that callers can recognise as "in use".

Today the connection relies on `sqlite3_busy_timeout` with `kBusyTimeoutMs` at 10000. `Get` wraps the first schema read and the WAL pragma in a loop of up to 400 attempts with 5 ms sleeps. `Transaction` retries `BEGIN` up to 50 times with a growing sleep. Every one of those attempts can itself sit in SQLite's ten-second timeout. A held store can therefore stall a call for minutes, and nothing in these loops looks at whether the process should stop. When the call does fail, `IsStorageFault` does not see a busy result as a fault, so `StorageFaults` stays flat and the caller learns nothing.

The timeout alone cannot fix this. It never consults `ProcessEndRequested`. It also cannot tell me whether a `SQLITE_BUSY` came after a full wait or came back at once, which SQLite does when a transaction start would otherwise deadlock. I will install my own handler, `WaitForBusyStore`, with `sqlite3_busy_handler`. It records when the wait began and polls in short steps that start small and then settle. It gives up when the configured wait is spent or an end is requested, and on giving up it sets a `ranOut` flag.

That flag is what lets `IsFault` count a busy result as a fault only when a real wait ended unsatisfied. It consumes the flag and bumps a per-connection `timeouts` counter. A busy result that came back without a wait stays a non-fault, because its caller retries.

The waiting state lives in a heap `BusyWaits` owned by the connection. Its address is stable for the handler's argument, including while `Get` still holds it before the `DeviceDb` exists. The wait length is a global atomic so tests can shorten it through `SetBusyStoreWait`.

`Transaction` gets one deadline per call, `BusyStoreWait()` from its start. It keeps retrying immediate busy answers only until that deadline or an end request, with the sleep capped. It must not count a timeout twice. If `RunKept` already counted one through SQLite's own wait, `BusyTimeouts` has moved; otherwise `Transaction` counts the timeout and the fault itself. The rollback path after a busy commit obeys the same deadline, so the loop no longer needs an attempt limit and the trailing `return false` goes away. `Get` gets the same deadline treatment. It also remembers the failing result in a static `OpenError`, which is reset to OK on success, so the storage check can report "in use" rather than "cannot open".

`EnsureSchema` currently always opens a write transaction. That means a service that only reads blocks on another process's write lock just to run `CREATE ... IF NOT EXISTS` for tables that already exist. I will try it first in a read transaction with `BeginPendingRead`, and fall back to a write transaction only if that fails. I should double-check that a no-op `CREATE IF NOT EXISTS` really succeeds inside a read transaction on an existing schema.

Outside this file, the header needs the new API and updated comments. The storage check in the root code should return a reason instead of a bool. It can compare `BusyTimeouts` before and after its empty write to tell "in use" from "read-only", and should report "ending" when an end was requested. `DeviceStorageWritable` can stay as a thin wrapper over it.

A test should hold the file with a second raw connection in `BEGIN EXCLUSIVE`. First, with a longer wait, it releases the lock from a thread partway through: the write must succeed and the fault count must not move. Then, with a short wait and the lock kept, the write must fail, the faults must rise, and the storage check must say "in use". The test should restore the usual wait afterwards.